When a server accepts the connection but never answers, a download through SyncHttp waits forever, and the caller blocks with no way out. Callers should be able to set a limit on how long a download may go without receiving anything. When that limit runs out, the download should fail with an error instead of hanging. Downloads that keep receiving data, even slowly, must not be cut off.

Right now SyncHttp starts a request and then either waits in its QEventLoop for finished or streams into a QSaveFile. Nothing ends the wait except the reply itself. A server that holds the socket open and sends nothing leaves the loop running with no end, so the caller is stuck. I'll add a setTimeout(int ms) setter with a default of 0, which keeps today's behaviour of waiting without a limit. Behind it goes a single-shot QTimer member. I don't want one overall deadline, because that would kill a large file that is still arriving. Instead I restart the timer on every downloadProgress signal, so it measures silence. When it fires, giveUp() sets HasError and aborts the reply. The abort is reported through finished(), which quits the loop or finishes the file the same way any other failure does. The timer also has to stop in dropReply and in OnDownloadFinished, so it can't fire against a later request.

One edge case: the timer might fire after the reply has already ended. Because of that, giveUp returns early when reply is null or no longer running. For the test, I'll add a "silent server" row to the failure cases, using a server answer that holds the connection and sends nothing. With a short timeout set, the test should check four things: HasError is set, exactly one request was made, the file is left alone, and the client is the side that hung up. That last point needs a hang-up counter in the test server.